The order search's batched powers for sixteen primes, OrderPowers16, always use the 52-bit digit arithmetic, even when every prime in the batch is small. For primes below 2^51 the double-precision path already used elsewhere in this file for striking could compute a[i] = q[i]^k[i] mod p[i] and the r[i] classification at lower latency. I want OrderPowers16 to take a faster route when all sixteen moduli fit in a double exactly, and keep the digit path for larger ones. Results (a in normal form, r as 1, −1 or 2) must be unchanged.

Today OrderPowers16 just forwards to OrderPowersDigits. The double machinery here is narrower than this job needs. DoubleModulus only broadcasts a single modulus to all lanes. The only general product is MulFixed, which takes a precomputed w = u/p for a fixed multiplier. Square does x·x with the FMA high/low split and a magic-constant rounding of h·pinv. The order search needs a different modulus in each lane and a true variable-by-variable product. So I'll add a DoubleModulus constructor that takes a vector of moduli and computes pinv with a vector divide. I'll also generalise Square into Mul(x, y, m) and keep Square as Mul(x, x, m). The arithmetic is the same, so for |x|, |y| < p the result is still in (−p, p).

For the exponent I'll go right to left. Left to right, each bit is a squaring followed by a dependent multiply, so it costs two product latencies. Right to left, the squarings of the base form one chain and the conditional products into the accumulator form another. The accumulator reads b but never feeds it, so a bit costs about one latency. I'll hold the sixteen lanes as two registers, interleaved in the inner loop, for extra independent work. The product is taken unconditionally and kept with a masked move, where _mm512_test_epi64_mask of k against the current bit picks lanes. The loop runs only up to the highest set bit across all sixteen exponents. The last squaring of b is skipped because nothing reads it.

There are edge cases. If every k is zero, bits is 0 and top is −1. The loop doesn't run and a comes out as 1, which is correct. q < p, so the starting base is in range. Values never leave (−p, p), so a final Normalise before storing a gives the normal form. For r, I square x n times and test y against both representatives, since y can sit on either side of zero. It counts as 1 if y equals 1 or 1 − p, and as −1 if y equals −1 or p − 1. Anything else gives 2. All of these comparisons are exact in doubles because p < 2^51. With n = 0 the test applies to x itself.

Dispatch happens in OrderPowers16. It takes the maximum of the sixteen p values and uses the double path only if that maximum is below a new bound of 2^51, declared next to kOrderBound in the header. The doc comment there should say which path runs. Deciding per batch rather than per lane keeps it simple. A batch mixing small and large primes just takes the digit path, which stays correct. Loads go through cvtepu64_pd, which is exact for values below 2^51.

I considered reusing MulFixed with a per-step w. That costs a division for every bit, so it's no better. A lane-by-lane scalar fallback would give up the vector width.

Tests should check the double path against the digit path, or against a scalar powmod, on random primes up to just below 2^51. They also need batches where one prime is at or above 2^51, to exercise the fallback. The cases to pin are all-zero exponents, q = 1, n = 0, and inputs where r must come out as 1, −1 and 2 in the same batch. Exponents should differ in their top bit across lanes, so the shared loop bound is exercised.